On the annual chart, a woman's ring is always given her place's name, even when it sits on the same dot the chart already letters for a man, such as 28 on the centre line. Only a ring on a dot lettered with another place should be named. The name should also stand on the side away from the centre line, so it hides no other place's lettering.

Today findPlace passes a name to Ring->ring whenever the sex is Woman. ChartRing::placeName then puts it on the side towards the centre line, or to the right when the ring is on the centre line itself. Naming every woman's ring is too much. Where her spot is the man's own dot, the chart's printed lettering is already right, and the extra name only clutters the picture. The real test is whether row->spotFor(sex) differs from row->manSpot, not the sex. A man's spot never differs from his own, so he still gets no name without a separate sex check. For placement, I flip the side test so the name goes outward, away from the centre line. It stays rightward when the ring is within half a pixel of the middle. The existing clamp still keeps it inside the picture.

In womanPlaceNamed, the 28 woman row now expects an empty name, since she shares the man's dot on the centre line. I replace the 88 "at the top" row with 86 (巳位), high on the head, which is still named. The test comment changes to say which rings get a name. The geometry assertions, that the name overlaps neither the ring nor its dot and stays in view, should still hold with the new side. Rows such as 99 (亥位 on the 丑位 dot) pin down that a woman on another place's dot is still named.